The picture facility only understands PNG, JPEG and BMP. WebP, TIFF and AVIF/HEIF files, which users now often have, are refused as "not a PNG, JPEG or BMP picture". This happens both when loading and when only reading the size from the header. These formats should be recognised by their content and by their file endings (.webp, .tif, .tiff, .avif, .heic, .heif), decoded, and measured from their headers like the others. Error messages should name all supported formats, and a truncated file should be reported against its own format. Saving stays limited to PNG, JPEG and BMP.

Right now `detectImageFormat` knows three signatures: the eight-byte PNG signature, 0xff 0xd8 for JPEG and "BM" for BMP. Anything else is `Unknown`. `formatFromFileName` maps only png, jpg, jpeg and bmp. `decodeImage` dispatches to the three decoders and otherwise reports "not a PNG, JPEG or BMP picture". `readImageSize` reads a growing head of the file and asks a header parser for the size. When the parser still wants more data and the loop stops growing, the reason is hard-coded as "truncated JPEG data", because JPEG was the only format that could ask for more.

The decoders and header readers for WebP, TIFF and AVIF/HEIF belong in their own sources, alongside the existing per-format readers in `image_detail`. In this file the work is to wire them in. I extend `ImageFormat` with `Webp`, `Tiff` and `Heif`. Detection becomes a RIFF container carrying "WEBP" at offset 8, which needs at least 12 bytes. For TIFF it is "II" then 42 or 43 then 0, or "MM" then 0 then 42 or 43, so that both byte orders and BigTIFF are accepted. HEIF is harder, because it is identified by the brand in the leading ftyp box. I delegate that to `image_detail::isHeifBrand` so that the brand list lives with the HEIF code. These checks come after the existing ones, and none of their leading bytes collide with PNG, JPEG or BMP. File endings are matched in the same lowercased form as today.

The "not a picture" message now appears in two places, `decodeImage` and `readImageSize`. I put it in one constant so the two cannot drift: "not a PNG, JPEG, BMP, WebP, TIFF or AVIF/HEIF picture". For the truncation message, I remember the detected format across the loop and build "truncated <name> data" from a small name function. I use that rather than another hard-coded string, because WebP, TIFF and HEIF headers can all return `NeedMore` now. This matters most for TIFF, whose first directory may sit anywhere in the file. That is exactly why the existing quadrupling of `want` is useful there, probably up to `kMostToRead`. The name function falls back to "picture" for `Unknown`, which should not reach that path anyway. The JPEG case keeps its old wording, and the existing "truncated JPEG" test still holds.

Encoding is not part of this. Only PNG, JPEG and BMP have encoders, so I add `canEncode` to let callers check a format before trying to save. In `saveImage` the switch would otherwise gain unhandled enumerators, so I fold PNG and `Unknown` into a `default` that encodes PNG, as those two did before. Callers that pick the format from a file name should be checked to make sure they consult `canEncode` first.

Other places need attention too. The header needs the new enum values, decoder declarations and updated comments, and the internal header needs the three header-size readers, `isHeifBrand` and a bounded TIFF decoder for fuzzing. Any code that switches over `ImageFormat` elsewhere in the project needs a look so the new values are handled. The build will need the WebP, TIFF and HEIF libraries linked.

The tests should pin down several things. The existing message assertions need the new wording, both for bad buffers and for files with unreadable content through `loadImage` and `readImageSize`. Detection needs checks for each new signature, including big-endian TIFF and BigTIFF, along with short buffers that must stay `Unknown`. `formatFromFileName` needs the new endings in mixed case. A truncated WebP or TIFF head passed to `readImageSize` should report its own format's name rather than JPEG's. `canEncode` should be true only for the three writable formats.